The view panel's state is scattered across file-local and global variables. The client size lives in a global exported from the panel header, and the "last frame finished" flag is a private static in the drawing file. Code and tests that need to see or reset this view state have no single place to reach it. Gather it into one shared home so it is consistent and easy to reset.

Today this file defines the globals ViewWidth and ViewHeight, which the panel header declares extern. It also keeps an anonymous-namespace bool, FrameComplete, that starts true. The exception guard in the frame sets it false when a list error unwinds a frame. DrawFrameWith sets it back to true after the flush and swap, and LastFrameComplete returns it. Because the flag is file-local, nothing outside can reset it between tests. The size globals are owned by the panel file, even though much other code reads them.

I'm moving both into a shared view-state header, and this file includes it. The frame flag becomes ViewState.FrameComplete, and the size definitions leave here. The header comment changes to point at the new home instead of declaring the externs. Every file that used these names through the panel header now includes view_state.h directly. The behaviour should not change. The guard still clears the flag only when new exceptions are in flight, and a complete frame still sets it. Probably the shared state needs a reset for the test fixtures. A test should pin down that a frame stopped by an error makes LastFrameComplete false, and that the next full frame makes it true again.